A statussite message currently sets the shop status and wait time from whatever numbers it carries. A value like 9, or a negative wait, gets adopted, written and relayed to every station of the restaurant. Such messages should be ignored instead, leaving the current state untouched.

Right now interpretMessage, on a statussite command with at least five fields, copies messageNumber of fields 3, 4 and 5 straight into shopStatus, manualMode and espera. It never checks the values. A shop is only ever open (1) or closed (0), and a wait cannot be negative, yet anything else goes through as StatusSite and probably spreads from there. I want to read both numbers first and return the empty effects, with command left as None, unless shopStatus is 0 or 1 and espera is at least 0. Rejecting the message is better than clamping the values, because a clamped message would still rewrite state with numbers nobody sent. I leave manualMode unchecked, since these lines give me no defined range for it.

There is an edge case. Fields that are not numbers read as 0, so "statussite:42:x:1:y" still comes out as a valid closed shop with zero wait. That behaviour stays. The tests should pin down that a status of 9 and a wait of -5 each produce None and leave the state unchanged.